Replies that begin with one or more interim responses, such as "100 Continue" or "103 Early Hints" with its Link lines, are not reliably read as the final reply that follows them, on either the socket or the transfer control. A separate problem is that a short framed answer counts as the site's "no data" page even when the page behind a front was cut. The wanted behaviour is that interim replies are skipped wherever the arrivals split them, so the stored page and its verdicts match those of the final reply alone. A 101 is final and is no page. A short answer counts as "no data" only if it is a whole page.

Today the reader parses a status line, the header lines and then a body framed by a length, by chunks, or by the close. The status it keeps belongs to whatever reply came first. The existing rows already include an "interim reply first" case, but I still need to check what those rows actually pin down. I don't think a chain of interim replies with header lines, split arbitrarily across arrivals, is handled as the final reply. IsPage wants status 200, a complete reply and the minimum size, so a 100 or 103 in front can make a good page fail, or can leave the head and body offsets pointing at the wrong reply. IsNoData currently looks only at framing, status, completeness and a size below the minimum. A front server that lost the upstream page can still frame what it received with its own length or its own last chunk, and that truncated page then passes as the site's "no data" answer.

I want the incremental Reader to treat any status from 100 to 199 except 101 as interim. It should skip that reply's whole head and then begin again at the next status line. Stripping interim replies from the buffer beforehand would be wrong, because the socket stores the head exactly as it came, and the offsets need to point into the real bytes. The test will pin r.start at interim.size(), with Page and Body equal to what a reader produces for the final reply alone. 101 ends HTTP on the connection, so Complete and Settled accept it as soon as its head ends, and IsPage rejects it because the status is not 200. Any bytes after a 101 are not parsed as a new reply.

For "no data", IsNoData needs the body. It should require that the body, with trailing blanks removed, ends in a closing html tag matched without regard to case. The check has to run on the body and not on the whole reply. Otherwise a header such as "X-Note: </html>" above an empty body would satisfy it.

The edge cases I need to cover start with bare LF line ends in interim heads. An interim reply that carries a Content-Length must not give its length to the final reply. Several interim replies can arrive with nothing after them before the close, and that is not a page. A 404 after interim replies remains a failure. The minimum applies to the final reply's size, so an interim reply's bytes must not help a short page reach it. For no-data, I need rows for capitals, mixed case, blanks after the tag, text after the tag, and a cut inside the tag. I also need a chunked page that was cut but ended with a proper last chunk, a reply with no framing that is closed, a length announced but not fully delivered, a 404, and a body right at the minimum.

The splitting test is the one that matters most. It should split the bytes into two arrivals at every offset and then also feed them one byte at a time. On every split, the socket Reader and the transfer control's Incoming must reach the same settled Reply. The stored page, the body, IsPage and IsNoData must all match the final reply read alone, and a 101 must come out as status 101 and not a page. In the linearity test, I'll add a thousand 103 replies in front, so that skipping them still looks at each byte only a bounded number of times.

Every caller of IsNoData has to pass the body now. For the transfer control, the size measured against the minimum is the stored body's size, which is why the no-data test sets stored.size from Body. The loopback tests for research pages over both transports, and the version check after interim replies, change along with this.